When a large shapefile is loaded, the GUI thread formats a name string for every curve it adds to the plot, and there can be a million of them. That per-curve naming cost should move off the GUI thread so the interface stays responsive. The names themselves must stay exactly as they are today.

Today `KaluView::ajouteCourbe` runs on the GUI thread once per part. For each one it calls `snprintf` into a 40-byte buffer to build "shp[<rcdi>][<parti>]" and wraps the result in a `QString` with `fromLatin1` at its exact length. A `Piece` carries only the two ints, so the view is forced to do this formatting. With a million pieces that is a million format-and-allocate steps on the thread that paints. `Lecture::decoupe` already builds each `Piece` on the loading side, and it knows `rcdi` and `parti` at that moment. So the name can be made there and carried in the `Piece` as a `QString`, replacing the two ints. The view then simply calls `setName(p.nom)`.

I keep the exact-size `fromLatin1(nom, n)` construction so the names use no spare capacity. The `<cstdio>` include moves along with the formatting. The struct field change will break any other reader of `rcdi`/`parti`, so those still need a look. A test should check that the curve names are unchanged, for example that part 2 of record 5 is still "shp[5][2]".